The "writing <type> column <name> is not supported" refusal is built separately in several places: the value conversion, the fixed-field writer, and a local helper used by row encoding. One message should come from a single place, so all write paths refuse unsupported column types identically and the wording cannot drift.

Today writeFixedField's default branch throws Refusal(ErrorKind::Unsupported, BrokenRule::None, column.name, ...) with the text built inline. toColumnValue's default branch builds the same Refusal inline. The row encoder has its own anonymous-namespace notWritten, used when a variable field is neither Binary nor Text and when fixedSizeOf returns 0. That makes three copies of one message. I'll add a single refuseUnwrittenType next to writeFixedField and declare it [[noreturn]] in the header beside writeFixedField's declaration. Then the encoder can drop notWritten and call the shared function, and toColumnValue and writeFixedField call it as well.

Because toColumnValue returns a Value, the [[noreturn]] declaration matters. Without it, the compiler may warn that control reaches the end of a non-void function. The header has to be included before writeFixedField uses the function. A test should check that the error kind, the column name, and the exact message stay the same for an unsupported type through both conversion and encoding.